The helper that reads the text of a document's office:body lives privately in one test file. A new test of the Disconnect's final read through the virtual port also needs it. The helper should be shared so the tests read the body the same way and do not keep copies.

In this test file, BodyText parses the bytes with xmlReadMemory, using XML_PARSE_NONET. It then searches the tree with an explicit stack for the first element named "body". That element's text comes from xmltext::TextContent. An empty string comes back when the bytes are not a well-formed document. The new virtual-port Disconnect test includes tests/app/xml_text.h and has to read the server's copy the same way. The fake timers and the fake view are also being moved into a shared DialogFakes header, so moving this helper follows the same pattern.

I will move the function into the xmltext namespace with the same behaviour. That includes the empty result for a malformed document and the libxml2 cleanup with xmlFreeDoc. Here I will keep a using-declaration so the existing calls still compile unchanged. Copying the function into the new test would let the two copies drift apart. The existing assertions on BodyText should still pass unchanged, which shows the move keeps the behaviour.